Two places, the menu resource code and the Qt menu filler, each carry their own copy of a helper that compares optional menu icons by width, height and pixel bytes. The copies can drift apart. Icons should be comparable directly, with one definition of icon equality that both places share.

Today `same_icon` appears twice with identical bodies. If either is given the same optional `platform::Icon`, it first treats two empty optionals as equal and an empty one against a filled one as different. Otherwise it compares `width`, `height` and `rgba`. `shows` uses it to decide whether a menu entry still matches an item, and `MenuFiller::update` uses it to decide whether to reset a submenu's or an action's icon. A field added to `Icon` later would have to be remembered in both copies.

I plan to give `Icon` a defaulted `operator==`. It then covers every member, and `std::optional`'s own comparison handles the empty cases exactly as the helpers do, so both copies can go and the callers can compare with `==` and `!=`. That needs C++20's defaulted comparison, which the build probably allows, but I should check. A test should pin down that icons differing only in pixel bytes, or in size with the same bytes, compare unequal, and that two empty optionals compare equal.